The parallel two-device test and the option-matching code carry small style problems our static checks flag: a growable thread container filled in a loop whose size is always exactly two, and a hand-written search loop. Clean them up with no change in behaviour.

In ParallelRunsOnTwoDevicesBothComplete the test keeps dirs, ports and results as fixed two-element arrays indexed by i, but the threads go into a std::vector filled by emplace_back inside a loop with no reserve. That is probably what a tidy check flags as an inefficient vector operation. Since the count is fixed, a plain std::thread runs[2] matches the sibling arrays, and assigning runs[i] = std::thread(...) keeps each thread paired with its index. Adding a reserve call would also quiet it, but it is noisier and still suggests a variable size. Default-constructed threads are not joinable, so assigning over them is fine. The ASSERT_EQ calls run in the earlier loop, before any thread exists. I still need to check that the later join code iterates the array the same way it did the vector.

In the other file, text_option's raw loop over texts becomes std::ranges::find_if with an end check, which needs <algorithm> and <iterator>. The existing test should still pass unchanged. No new test is needed.